The SIGTERM probe gives up waiting for the client's signal handler after only half of the call's timeout. A client that handles signals slowly but correctly can be misreported as blocking them. The wait should be as long as possible while still ending before the call times out.

SigtermProbe::DeliverTo sends SIGTERM to the thread with pthread_kill. It then polls the pipe for the handler's byte, waiting kTimeoutMs / 2. The aim is to tell a client that handles the signal while it waits apart from one that blocks signals and only runs the handler when the call ends. Half the timeout is tighter than the check needs. The server calls DeliverTo before it plays its fault, so the call cannot have ended on its own, only through its time running out. Any wait below the full timeout still separates the two cases, and a short window risks false failures on a loaded machine.

I'll raise the poll bound to kTimeoutMs * 3 / 4. That leaves a margin before the timeout, which a value near the full timeout would not, and lengthens the current window by half. The comment needs rewriting to state this ordering argument. A test should pin that a signal-blocking client still fails the probe, and that a prompt handler still passes.